The station's shared state still looks like carried-over legacy code. Its struct is AppState, with fields such as ButtonNumber, CurName, CurAction, CurJob and CurDept, a 1-based button number, and PascalCase functions like RecordPunch and UpdateStatusBoard. Callers and tests have to poke loose globals-style fields to make a punch. The state should read like the rest of the code base, and the punch being made should be explicit data passed to the recorder.

Today this test fixture drives a punch by setting state.ButtonNumber as an int16 cast of the 1-based position. It assigns CurName and CurAction through std::tie, picks CurJob and CurDept from a pair, then calls RecordPunch(state, time, offset). The recorder reads the current punch implicitly from those fields. I am moving the station state to StationState and grouping the in-flight punch into a state.punch member with position, employee, action, job and department. recordPunch then takes the punch as an explicit argument. Passing state.punch keeps the same behaviour while making the input visible. It also lets the recorder be called with a different punch later without mutating the state.

The subtle edge is the index. The old ButtonNumber was 1-based as callers used it, and the new position is 0-based, so both Week fixtures now assign position - 1. The clock-out question screen now goes through state.punch.record() instead of passing ButtonNumber straight in. I still need to check that record() maps back to what forgottenClockOut expects. The told-week test goes from ButtonNumber 3 to position 2, which fits that mapping. The header comment naming RecordPunch becomes recordPunch. The other fixtures, PunchScreens, ClockOutQuestionScreen and PasswordChangeScreen switch to the new type and names, and updateStatusBoard replaces the old spelling. The existing journal and event tests are the thing to lean on. They should produce byte-identical output for Ann and Bob at positions 1 and 2, which pins down that the offset is handled right.